The work-run benchmark program builds its own multi-panel test board and does its own startup: it points at the assembled install, creates the Qt application, silences logging, loads the Python modules, builds the simulated machine rig and drives Google Benchmark. Other benchmark programs that need a panelled board and the same startup have to copy all of this. I want this benchmark to use a shared panelled board and a shared startup routine, so that every bench starts the same way and reports a missing simulated machine the same way. The measured figures must not change.

Today this benchmark file defines `boardOfPanels(columns, rows)`. It starts from a `Job(0, 1, 0)`, clears the marks, and lays out `columns * rows` panels of 60 by 45 mm from (160, 90). Each panel gets two fiducial marks on its diagonal, a "P" name, a numeric panel name, and one TST-SENSOR part placed 20 by 15 mm from its first mark. `anchoring` builds that board from its range arguments. `main` sets up the assembled install with `DAVADI_BENCH_APPDIR`, creates a `QCoreApplication`, installs a message handler that drops every log line, loads the Python modules, creates the global `RunRig`, and exits with the "no simulated machine" message if the rig is not ok or `timePythonCalls` fails. It then runs the benchmarks and resets the rig before returning.

None of this is specific to the work-run measurements. A panel board with marks on each panel and a boot sequence that quiets logging are what any bench driving the simulated machine needs. Keeping private copies lets them drift apart in small ways, such as one bench forgetting to silence logs or to reset the rig before Qt tears down. So I will move both into a shared header, `wholerun.h`, in a `benchwork` namespace, and call them from here.

For the board I will use `benchwork::PanelBoard(columns, rows, 1)`. I read the third argument as the number of parts per panel, since the old board put exactly one part on each panel; I still need to confirm that in the header. `anchoring` uses the board's names, marks and rows through members with the same roles as in `Job`. That only works if the shared type exposes the same members, or if the loading code accepts it, so this needs a check. The geometry has to stay identical: the same 60 by 45 pitch, the same (160, 90) origin, marks at 3.5 and 56.5/41.5 offsets, and the part at mark plus (20, 15). Otherwise the anchoring timings are no longer comparable with earlier runs.

For `main` I will call `benchwork::runRows(argc, argv, "bench_workrun", rig, timePythonCalls, ...)`. Passing the bench name keeps the stderr message specific to this bench. Passing `rig` by reference lets the helper create it and reset it after the run, as the old code did. Passing `timePythonCalls` keeps the extra readiness check. The final lambda returning 0 looks like a hook for extra setup or checks that this bench does not need. I still need to confirm in the header what it means. Once this is done, the `QCoreApplication` include is no longer used here, so it goes. The other includes may still be needed by the remaining benchmarks, so I will leave them alone. While I am editing, I will let the formatter rewrap the long `QStringList` in `Job` and the lambda in the connect list; neither changes behaviour.

There are some edge cases to keep. The old `main` returned 1 before `benchmark::Initialize` when the rig failed, so the helper must not run any benchmarks in that case. The message handler must still be installed before the Python modules load, because the work steps log every move and would flood the printed figures. The rig also has to be reset before the application object is destroyed.

To verify, I will run the bench with the same anchoring arguments and compare the counters against a run from before the change. The anchoring count should equal the panel count for each board, and the first-visit and repeat timings should fall in the same range. I will also run it without a simulated machine available, where it should exit with status 1 and print the bench_workrun message.